The find bar's regular expressions run on a small home-made engine. It lacks much of the Perl syntax users expect, such as lookbehind, back-references, Unicode properties and inline flags. It also pauses and resumes hostile patterns over long lines. The search should move to a Perl-compatible library while keeping the existing options and the control's notion of word characters.

Work on each line must stay bounded so the editor stays responsive. When a pattern is too complex to search a line, that line should be skipped rather than stall the scan. The find bar should tell the user the first line this happened on, so a missing match is not mistaken for no match.

Today `MatchScan::NextPatternMatch` loops over lines until it reaches `limit`. For each line it keeps a `Pattern::Cursor` in `cursor_` and calls `Resume` with a budget of `kPatternSteps` (one million steps). When the budget runs out it returns nothing and leaves the cursor in place, so the next call continues the same search where it stopped. `Start` and `Restart` reset the cursor, and so does `Within` for its partial scan. An empty match inside a line moves `next_` forward by one whole UTF-8 character and continues the loop. A line with no match moves on past its line ending.

The pattern layer is moving to PCRE2. A library match cannot be frozen mid-way and picked up later. It runs under a work limit and either finds, misses or gives up. That makes the cursor and the step budget meaningless. The pattern now offers `Find(line, from)`, which returns a `Result` with an `outcome` and a `span`. An outcome of `TooComplex` means the work limit was hit on that line.

The loop inside `NextPatternMatch` depended on the resumable budget to hand control back. Without it, a long run of lines with no matches could keep the call busy indefinitely. So I am making each call do exactly one search in one line and then return. The walk then gets its chance to look at the clock between calls. I still need to check that the caller's clock cadence, tied to `kMatchesBetweenClockReads`, also counts calls that return no match. Otherwise a large document with no matches would go unchecked for too long.

Counting PCRE2's work myself to keep a multi-line loop is not an option, because I cannot see inside a library match. One search per call is simpler, and the library's own limit already bounds each search.

The outcomes map out as follows:
- A non-empty `Found` match returns and sets `next_` to the end of the match.
- An empty `Found` match before `lineEnd_` steps forward by one whole character and returns nothing. The line stays known, so the next call searches the rest of it.
- An empty match at the line's end, or no match at all, falls through to the next line.
- `TooComplex` skips the rest of the line and records `lineStart_` in a new `tooComplexAt_`, but only if nothing was recorded before, so the earliest line wins.

`start` and `end` are computed even on a miss, but they are only read under `Found`. `Start` and `Restart` must clear `tooComplexAt_`. In `Within` the cursor reset simply goes away. The partial scan may carry a copied `tooComplexAt_`; that copy is probably discarded and harmless, but it needs a look.

Beyond this file, the header swaps the cursor for `tooComplexAt_` and exposes `tooComplexAt()`. `DocumentSearch::count` turns that position into a 1-based line through `SCI_LINEFROMPOSITION`, but only while marking for a search. `MatchCount` gains `tooComplexLine`, and the panel formats `IDS_PATTERN_TOO_COMPLEX` with that line number, which needs a resource string. The benchmark's own-match counting moves to `Result`, and the pattern tests now compare against PCRE2 directly.

A scan test should pin down four things:
- A catastrophic pattern on one line reports that line's number while matches on later lines are still found.
- Only the first such line is reported.
- `Restart` clears the report.
- Empty matches still step over multi-byte characters and do not repeat at the end of a line.